During a replace, if writing a file fails and the user answers by giving up that file, the answer is kept in the search-wide stop state. That answer should end work on that file only. The search should go on to the remaining files, and whether the file is reported should follow the same rule as a stop.

Today the Rewriter writes the answer from OnSearchError or ReportReplaceFailure into the shared StopState. The TreeWalker reads that state through EndsBeforeEntry, so a per-file answer and a real user stop are mixed together. Its OnMatch always returns Continue. FindMatches learns about an answer given while writing only by checking m_stop.Stopped(). I am keeping the give-up inside the Rewriter as its own flag, with Halted() covering both a give-up and a stop. The Rewriter's waits and loops then check Halted(), and the walker can go back to plain Stopped().

The scanner still needs to hear about the give-up. Reading the shared state would bring the mixing back, so OnMatch returns a new step, Ended, when the file was given up. In FindMatches, Ended must not take the early return that sets found from Halt. It records E and next like Continue does. Then, like a stop, it sets found only when NextLook(run.E) has no position left, and shrank stays false. WantsTail must also refuse the tail after a give-up.

A test should give up a file mid-rewrite and check three things. Scanning of that file ends. Later files are still searched and replaced. The give-up does not end the walk.